When building a video from an image folder fails partway, for example because an image in the sequence is missing, the output file is left holding only the frames written before the failure. If a good video already had that name, it is overwritten by a truncated one. A failed run should leave any earlier video of that name byte-for-byte intact, and leave no partial or temporary file in the folder. Only a run that succeeds should publish the video. This matters because users rerun exports over old results and must not lose a good file to a bad run.

Today `Ostravo::CreateVideo` and `CreateVideo4Chan` probably open the VideoWriter straight on the requested output path and append frames as they go. When an image turns up missing ("image file does not exist: ... b_1.png"), the function returns false, but the file on disk already holds the frames written so far. The existing `FailuresNameTheFile` test even asserts this: after the gap failure it expects `FrameCount(out, size)` to be 1, noting that "frames written before the failure stay". That behaviour is the bug. Whatever was at `f.avi` before is already gone once the writer opens.

The fix I want is to write into a temporary file in the same folder and rename it onto the output name only after the last frame is written and the writer is released. On any failure, the temporary is deleted. Deleting the output on failure would not be enough, because it would still destroy an earlier good video. Writing somewhere like /tmp and copying it over would lose the atomic rename and could leave a half-copied file. The temporary name probably has to keep the real extension, since the writer likely picks its container from it. Every early return needs the cleanup: missing image, odd image size, and the case where the writer cannot be opened. Other tools in the project are moving to whole-file publishing too, so I should look at whether a shared helper fits a writer that insists on its own path.

The edge cases follow from that. If the output directory does not exist (the `nowhere` case), the run should fail with "Can't open VideoWriter object." and create nothing. The 4-channel variant must follow the same rules as the single-channel one.

For the test, I first make a real video at `f.avi` with one frame and keep its bytes through `ReadFileBytes`. I replace the frame-count check with an equality check against those bytes. After the whole run of failures I check again, then list the folder, sort the names, and require exactly `b_0.png`, `b_2.png`, `f.avi` and `small.png`, so a stray temporary file fails the test.